This benchmark carries its own private copy of a loopback TCP sink: a helper that builds a loopback address and a small server that accepts connections one at a time and reads each to its end. Other benchmarks probably need the same sink, and keeping a private copy in each file invites drift and duplicated fixes. The sink and the loopback-address helper should live in one shared place in the benchmark sources. This file should keep its behavior exactly and simply use the shared versions.

Right now the file defines loopback(port), which fills a sockaddr_in for 127.0.0.1 in network byte order, and a TcpDrain class. TcpDrain binds a listener to port 0, aborts if socket, bind or listen fails, reads the assigned port back with getsockname, and starts a thread. That thread accepts connections in a loop, drains each with 1 MiB recv calls until recv returns zero or less, and closes it. Destruction sets stop_, shuts down the listener so accept fails, joins the thread and closes the socket. The file reaches it through a function-local static returned by drain().

I'm lifting both pieces into a shared TcpDrain.h under the bxbench namespace. Then this file only needs the include plus using-declarations for bxbench::loopback and bxbench::TcpDrain, so drain() and the code calling loopback keep compiling with no other edits. That's less churn than qualifying every use. Since <atomic> and <thread> were only pulled in for the class, they come out here and go into the header. The socket headers and <vector> stay because the remaining code still includes them, though whether each is still needed is worth checking.

The moved code has to behave the same way. That means the same abort on setup failure, port 0 so the kernel picks a free port, a backlog of 8, and the same shutdown-then-join order so the thread doesn't hang in accept. Because loopback is a free function in a header, it must be inline or defined in a way that doesn't break the one-definition rule when several benchmarks include it. The build target probably needs the header on its include path. Verification is mostly that the benchmark builds and runs as before, with transfers draining completely and the process exiting cleanly.